The shell hard-wires the application's tray. Connection-state updates, tray clicks and tray menu items always go to the application's own tray code, and the shell source includes that tray header. Whoever runs the shell, the event loop or a test, should supply the tray behaviour instead. That way the shell no longer depends on the application, and tests can observe or stub tray actions.

Right now Shell::update_tray runs tolvex::update_tray on the UI thread and waits for it. on_tray_click and on_tray_menu call handle_tray_click and handle_tray_menu directly, and shell.cpp includes lib/tray.h for this. That include is the coupling: a shell test cannot swap in its own tray behaviour. I'll give the Shell a small struct of three std::function members, update, click and menu, each taking the Shell. A setter stores the struct, and it is meant to be called before the loop runs. A full virtual interface would be more than this needs. EventLoopHooks already carries std::function hooks, so a tray field sits naturally there, and run_shell installs it before adding facilities.

Each member may be empty, and an empty one does nothing, so every call site checks it first. update still runs through run_on_ui_and_wait, so the handlers keep running on the UI thread. The test fixture has to install its own handlers right after Shell::create. Tests should check that an empty set is a no-op, and that update_tray, a click and a menu item each reach the matching handler with the right arguments.